Headless scripts can hold Shift on its own, with "shift down" and "shift up", but they cannot hold Ctrl. The editor is about to let a left click with Ctrl on the map go to whatever the map overlay draws there. A script therefore needs to press Ctrl, click, and let Ctrl go, so that this behaviour can be driven and snapshotted without a person at the keyboard. Scripts should accept "ctrl down" and "ctrl up" just as they accept the shift forms. Ctrl and Shift should be able to be held together, and letting one go should leave the other held.

Today the script parser only knows the word "shift", and its argument must be "down" or "up". Apply records this in a single bool, shiftHeld. For any event that is neither a Key nor a Wait, it then sets video.shiftState to kShiftLeft or to 0. Only one modifier can be expressed that way. There is no way to make ShiftState() report kShiftCtrl, and that is what the new Ctrl-click test in MouseKey checks before it hands the click to editorActions.overlayClick.

I mean to keep the single Shift event type and let its code field carry the bit it stands for: kShiftLeft for "shift" and kShiftCtrl for "ctrl". The bool becomes an int of held bits. A down ORs the bit in and an up masks it out, so each modifier is pressed and released independently. video.shiftState then takes the held bits directly. A separate Ctrl event type would only copy the same branch. The bit approach also leaves room for another modifier later. The parser error should name the word the script actually used, so a bad "ctrl" line reports "ctrl needs down or up". Key events still bring their own shift state, and it still lasts until the next event that is not a Wait. The comments on ScriptEvent.code and Apply need to cover Ctrl as well as Shift.

A few edge cases matter. "ctrl up" without a matching down just clears a bit that was never set. "shift up" while Ctrl is held must leave Ctrl in place. A test should cover "ctrl down", a left click on the map, and "ctrl up", and check that the overlay hook sees the click and that no M key comes through. Another test should hold both modifiers, release one, and confirm the remaining state. A third should check that "ctrl sideways" is rejected with the right message.